When korvo fails to write its audio output, the user gets a poor or misleading message, and sometimes a stray file is left behind. If the output folder is missing or not writable, the message is libsndfile's generic text. A format refusal, such as FLAC rejecting the sample rate, reads "Error : ... ." and does not say which rate was refused. Interrupting korvo with Ctrl-C, or sending it SIGTERM or SIGHUP mid-write, leaves the ".partial-<pid>" temporary file on disk. Each failure should give one clear line naming the cause, and no partial file should remain.

AudioWriter::open builds a temporary path with partialPath and calls sf_open on it. When sf_open fails, the error is "cannot write '<name>': " followed by sf_strerror(nullptr) verbatim, and only the temporary name is cleared. Nothing is deleted. libsndfile can create the file before it rejects the format, so an orphaned partial file can be left. Its messages also carry an "Error : " or "System error : " prefix and a trailing period, which reads badly after our own prefix. write() has the same problem with sf_strerror(file). Interrupting the process leaves the temporary file because no signal handling exists.

For failures at the system level, sf_error(nullptr) returns SF_ERR_SYSTEM. In that case I use errno, which I zero before sf_open and capture right after it, and pass it to cannotCreateReason, the new helper in the whole-file module. That helper checks the folder itself: missing, not a directory, not writable. Otherwise it answers EISDIR with "it is a directory" or falls back to strerror. Other failures get a small local plainReason. It strips either prefix and any trailing dots or spaces, and it returns "unknown error" when nothing is left. If the reason mentions "sample rate", I append the requested rate in Hz so the user knows what was refused. On failure I call discard() instead of only clearing the name, so anything libsndfile created is removed.

Interrupts are handled by RemoveOnInterrupt, which installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers unlink the temporary file and exit with 128 plus the signal number. Its contract requires it to exist before the temporary file does, so I create it in open() just before sf_open. I hold it in a unique_ptr member and reset it in finish() after the rename succeeds, and in discard(). That way the handlers never outlive the file they guard. The header will need the member and the include. Only one may exist at a time, which fits one writer per run.

Tests should run the real binary. One sends SIGINT or SIGTERM mid-write and checks the exit status is 128 plus the signal and that no partial file remains. Another asks for FLAC at an unsupported rate and expects a single line that mentions the rate. Writing into a missing or read-only folder should produce the matching folder message, again with no file left behind.